The thermal picture shows the head's raw readings as if every surface were a perfect emitter. Shiny or painted surfaces therefore read wrong. Users want to set the emissivity of the surfaces in the picture and the reflected temperature, which defaults to the ambient reading. They also want an emissivity of its own for each measuring point and area. Below 1, the picture's colours, readouts, Max/Min, isotherm and point and area values should be corrected. The measurement file and the difference picture keep the raw readings. The large picture should show a note on what emissivity is in use and why a value cannot be determined.

Today `PictureModel` keeps a single `ThermalImage`, `image_`, holding the head's readings. `StoreReading` writes into it and into `difference_`. Span following, `IsothermNote` and `DrawIsotherm` all read `image_.Grid()`. The points and areas hand out raw values that the large picture window formats itself. The emissivity helpers already exist (`Corrected`, `ParseEmissivity`, `EmissivityText`), but nothing applies a correction to what is displayed.

I could correct `image_` in place, but then the measurement file and the difference would no longer hold readings. Going back to ε = 1 would also need the raw data again. Correcting only at readout time would leave the colours and the span wrong. So I keep `image_` raw and add a second `ThermalImage`, `corrected_`. It exists only while the picture's emissivity is below `kHighestEmissivity`. It is filled cell by cell from the readings through `CorrectedCell`, which rounds, clamps at zero and yields `kNoReading` when nothing can be determined. Consumers that need temperatures go through a `Temperatures()` helper that picks the corrected image when there is one: span following, the isotherm count and the isotherm drawing. The emissivity header lives in the image module, so `Correction` and `FillCorrected` are at hand.

Keeping the copy in sync is most of the work. `StoreReading` updates the one cell. `Clear`, `OpenMeasurements`, `ShowLiveValues` and `SetEmissivity` rebuild it fully via `RefreshCorrected`. `SetSmoothing` applies to it as well, and `ApplySpan` sets its scale together with `image_`'s. `Composite` gives it the current range after composing. The reflected temperature falls back to the ambient reading, so `SetAmbient` must rebuild when that effective value changes, and it must repaint the picture and not only the readouts. I remember the reflected value last used in `correctedReflected_` so unrelated ambient calls cost nothing. `SetEmissivity` returns early when the choice is equal; a defaulted `==` on the choice struct makes that cheap.

The awkward case is an unknown reflected temperature, with no typed value and no ambient reading. Then `CorrectionOf` yields nothing for any emissivity below 1, and an identity `Correction{}` for exactly 1. A point with its own ε = 1 still shows its reading. The corrected grid is then all `kNoReading`, so the readout is empty and texts say "nicht bestimmbar". `ClearPoints` and `ClearAreas` must also reset the per-point and per-area emissivities, so that a new point does not inherit an old one's value.

For display, `PointText` and `AreaValueTexts` produce the corrected strings. The large picture window should use them and append `EmissivityText` when a value's emissivity is not 1. `EmissivityNote` lists the points and areas whose emissivity differs from the picture's. It names the reflected temperature as typed, "(Umgebung)" or unknown, and it is empty when the picture is at 1 and nothing has its own.

A test should fix the span at 0–180, so one colour per degree keeps the readout exact. It stores two readings with an ambient of 20, adds two points and an area, and sets picture 0.5, point 2 at 1.0 and area 1 at 0.9. It then checks the readout, both point texts, the area mean, that `Snapshot()` still holds 60, and the exact note text. Changing the ambient must re-correct. With no ambient, the readout must be empty, a point must read "nicht bestimmbar" and the note must say "unbekannt". A typed reflected temperature must work again, and resetting to the default choice must restore the raw readout and an empty note.